The error box the game shows when it can't open a resource file, such as Graph/Tablo.bmp, already uses Russian text and a critical sign. Its single acknowledgement button, though, depends on the toolkit's translation and may not read "ОК". The OK button in the game's error box should always read "ОК", so players get one consistent label whether or not the toolkit's Russian translation is present.

The tests capture a message box through `look`, which fills a `SeenBox` with the icon, buttons, text, default button, modality, stay-on-top flag and parent widget. Nothing in that record checks what a button actually says. The error-box test confirms only the critical sign, the Ok standard button, the Russian message and the owner. The test for Russian button names depends on the toolkit's Russian translation being installed the way the program does it at startup. So a wrong or English label on OK in the error box would still pass.

I plan to have the game name OK itself. I'll add an `okText` field to `SeenBox`, filled from `box.button(QMessageBox::Ok)` when that button exists and left as an empty QString when it doesn't, so boxes without OK don't break `look`. The error-box test should then require "ОК" exactly, written in Cyrillic letters. I'll also note in the naming test's comment that the game names OK. The code that builds the error box still needs a look, so I can set the button's text there instead of relying on the translator, which may or may not agree on that one string.